When the controller withdraws the scope while a start or stop is still on its way, and the withdrawal is learned before that request's own failure comes back, the operator is never told. The page closes silently. Every start or stop that does not complete should produce exactly one message saying why, including this ordering.

Right now, the only place that tells the operator about a lost chain is Failed. It checks that a controller exists, that the function is not ofRead, that ChainPending() is true, and that there is a Device(). If all hold, it reads Running() to decide between "started" and "stopped", calls AbandonChain(), and shows the message built from LastFailureReport. The OnUnavailable handler only calls ApplyEnabling and the Unavailable_ callback. So if the worker's availability scan reports the withdrawal first, the page goes away with the chain still pending, and nothing is ever said about it. A failure of the start's request that comes later is probably lost as well, since the page is gone.

I'll pull the "abandon and tell" part into its own member that takes the reason text. It keeps the ChainPending guard, so the message appears once. OnUnavailable calls it with a fixed reason, "the controller no longer offers the scope", before ApplyEnabling. Failed keeps its controller, ofRead and Device() checks and leaves the ChainPending check to the new member. Because AbandonChain clears the pending chain, whichever path runs second finds nothing pending and says nothing. I'm not adding a separate flag for that.

The header needs the new declaration. The test should withdraw the scope with "scope off", force the availability request to go first with AvailabilityRequest, and then click Start. It should check that the page closes, that there is exactly one error with the "could not be started" text, and that the scope is not running. After a short wait, the count should still be one.